A cancelled delete should stop right after the entry it is working on, and report which entries are left. Today that holds while it is removing files, but not once it has emptied a deep chain of nested folders and is climbing back out. Then a cancel is ignored, and every emptied folder above is still removed. Deleting a tree should honour a cancel at every step.

In RemoveTree, the walk keeps a stack of frames. The check of Progress->Cancelled sits only in the branch that visits the next name in the current frame, when frame.Next < frame.Names.size(). When a frame has no names left, the loop goes on to finish that folder and pop it, and never looks at the flag. So a cancel made while it climbs out of a chain like chain/a/b/c goes unnoticed. Every emptied parent is removed anyway. I will move the check to the top of the while loop, ahead of taking frames.back(). The loop then sets removal.Cancelled and breaks before any step, whether that step is a visit or a climb. Doing it there and not adding a second check in the climbing branch keeps one exit point.

The test builds chain/a/b/c and cancels from the observer when the ztsRemoved step for the path ending in /c arrives. It expects one deletion that is not Deleted and has the cancelled reason. Left must be exactly chain/a/b. FilesDone must be 1. I still need to check how Left is built, to be sure it names only the innermost folder that stays and not every ancestor.